When a sync names the lists of only a few stored items, the loader cannot tell whether a list already holds what the reply names. It reads each such list into objects even when nothing changed. Only past a threshold of many owners does it read the table of pairs at once and skip unchanged lists. Small syncs should also leave unchanged lists alone, by reading just the one owner's pairs from the file.

Today readStoredPairs always runs a SELECT of both pair columns over the whole join table, ordered by the owner's column, and hands every pair to `each`. The reader calls it only once a list has been asked about more than a threshold of times, and only on the set-on-false path. Below that it returns false and the list is read into objects. To compare a single owner's list cheaply, I give readStoredPairs an optional `owner`, defaulting to std::nullopt so existing callers keep the full read. When `owner` is given, the ORDER BY is replaced by a WHERE on the owner's column with a bound parameter, bound via bindInt before stepping. Ordering by the owner is pointless when every row has that owner. The same validity check, the write of held pairs, and the error handling apply either way.

The header comment should mention the owner filter. In the reader, the first few owners go through this per-owner read, and past the threshold one full read is done. A test should count statements on the sides table containing "= ?" to bound per-owner reads. It should also count statements with a JOIN, to check that only the changed lists are read into objects.